The FTP client runs libcurl's process-wide global initialisation on its own the first time one is constructed. That hides a process-wide side effect inside a class constructor. The host application should own libcurl's global set-up and teardown, and the client should only create and clean up its own easy handle.

Right now every FtpClient constructor calls EnsureCurlInitialised. That helper runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process through a function-local static lambda. Its comment justifies this on the grounds that global set-up is not thread-safe before libcurl 7.84. The trouble is that the call has no matching curl_global_cleanup, and it fires as a hidden side effect whenever the first client is built. The application can't control when it happens, and can't reliably tear it down. I'll delete the helper and leave the constructor with only the curl_ deleter that calls curl_easy_cleanup.

Making the static guard stricter, or adding cleanup inside the class, would keep the global lifetime tied to a class that doesn't own it, so I'm not taking either route. Something else now has to initialise libcurl before any client is constructed. That is probably main or a test fixture, and I still need to check where that lives and whether every entry point, including tests, covers it. If a test only builds clients without global init, it may still work on recent libcurl, where curl_easy_init initialises lazily, but I shouldn't count on that. A test should pin down that constructing and destroying a client does no global initialisation of its own.